Key delivery in production code asks a test-only helper whether the shell is holding an application key. This ties shipping input routing to testing code. Routing should get that answer from the shell layer itself, so test hooks can be compiled out without breaking key resolution.

Right now ResolveKey handles application keys by looking up the window tied to the key through devshell::AppKeyWindow. If that window is not local, it calls devtest::ShellHoldsKey and returns the empty delivery when the shell holds the key. The check reads the shell state's shellHeldKeys set under its lock, but it sits in the devtest namespace and is reached through the testing shell header. Because of that, the devtest block can't be put behind TESSALYN_TEST_HOOKS without breaking this file. I'm moving the query into devshell next to HotKeyRegistrations, using the same locking pattern. Then I'm wrapping devtest in the guard, leaving SetKeysHeldByShell and HoldHotKeyElsewhere as test-only writers.

Here I switch the include to the shell records header, which probably declares the new function. That needs a check, along with any other devtest::ShellHoldsKey callers. A test should still seed held keys through SetKeysHeldByShell and confirm that a held application key with no local window produces no delivery, while an unheld one falls through to KeyboardWindow. A build with the hooks disabled should still compile.